A model file's texts reach the report and error messages unaltered. A model name containing a line break can forge a line of the report's head, such as a fake "TESRAL REPORT" line. Unknown keys, or unknown radiation kinds and domains, are echoed back in full. A very long key or one holding control characters therefore spills into the message as-is. Names holding control characters other than tabs should be refused, pointing at the name's line. Texts quoted back in error messages should be shortened and escaped so each message stays one readable line.

Today the model reader copies user text straight into its faults. `unknownKey` builds "unknown key '…'" from `key.str()`. `readRadiation` and `readSite` put the raw `kind` and `domain` strings into their "is unknown" messages. `readModel` reads `name` with `in.text` and never inspects it. So a name like "a\nTESRAL REPORT" passes through and lands in the report head as two lines. An unknown 5000-character key produces a message longer than 5000 characters.

There is already an `echoed` helper used by the physics checks, so I route these echoes through it. The test expectations show what it does: a newline comes back as a literal backslash-n, and a 5000-character key comes back as its first 40 characters, "...", then its last 40. For the name I add a `nameProblem` check beside `siteProblem` and `radiationProblem`. It returns a `FieldProblem` on the "name" field, so `readModel` reports it with `in.fail(in.line("name"), p.what)` in the same shape as the other field checks. It rejects bytes below 0x20 and 0x7f, except tabs, since a tab keeps a report line whole. Escaping the name in the report instead would still leave a stored name that prints oddly wherever else it goes. Refusing it at load time is simpler.

One leftover: the "radius is missing; a " + domain message still uses the raw domain. That path only fires once the domain has matched "sphere" or "disc", because any other value becomes a window or fails as unknown. Tests should pin two cases. A name with an embedded newline should fail at line 1 with the escaped name in the message. A long unknown key should come back shortened to its 40-character ends around "...".